The hub-port rescan after a reboot, which polls the port for the disk behind the USB-SATA bridge, exists twice. The base test operation has one copy and the QC1300 SATA operation has its own near-identical copy. The only real difference is when a found disk counts: the QC1300 copy toggles the bridge once before it accepts a drive. Each copy opens the hub, times the rounds, logs and binds separately, so fixes drift apart. The polling should exist once, with each caller deciding only which disk it accepts.

Today the base RescanDeviceWithUsbSataBridge opens a UsbHubHandle on m_pSsd->m_hubInst and logs "Open hub fail" if that fails. It then sleeps kRoundMs per round for m_nRebootTimeout * 2 / kRoundMs rounds and calls DiskBehindBridge on the port. It takes the first nonzero disk, logs it and binds it through BindFoundDrive. The QC1300 override repeats all of this, including its own kRoundMs and the UsbHubHandle include. It adds a decision: it skips rounds with no bridge, and it disables and enables the bridge once, either when a disk appears before the toggle or at the half-way round. Only after the toggle does it accept a disk.

I'll pull the hub opening, the round loop, the logging and the bind into a base helper. The helper takes the log prefix, the anyChild flag passed to DiskBehindBridge, and a predicate given bridge, disk, round and rounds. A plain virtual hook would not fit, because the QC1300 decision carries state across rounds (the toggled flag). A capturing lambda holds that state naturally.

The base loop counts round from 0 to below rounds; QC1300 counts from 1 to rounds and compares round against rounds / 2. I'll adopt the 1-based form so QC1300's half-way test keeps its meaning. The base case only checks disk != 0, so the renumbering doesn't change it. The base caller keeps m_bWithBridge != 0 for anyChild and QC1300 keeps false. The predicate gets every round's bridge and disk, including a zero disk, because QC1300 must act on rounds with no disk. The "Get ata device" and "Scan device timeout" lines keep their text, now with the caller's prefix.

A test should pin down several things. A disk is taken only after the toggle on QC1300. The toggle fires at rounds / 2 when no disk shows. The base path binds the first disk seen. A timeout still returns 0, and so does a hub that fails to open.